Writing slave records from the slave info window clears each row's "changed" mark as soon as its record is sent, not when the device acknowledges it. If a write fails or the connection drops, the rows look written when they are not. Rows should stay marked until acknowledged, and 写入 should work again afterwards.

Today takeNextRecord resets SlaveChanged for the row it hands out and repaints every unmarked label to ROW_IDLE. That happens the moment the record goes onto the wire. Command1_Click disables the form and the button before queuing, and nothing ties the device's answer back to the row. So a rejected record, a timeout, or a connection ending mid-write leaves the row looking clean. I want the clearing to happen only when the device acknowledges the record in flight. The form should track that record, and a row edited during the write should lose its claim to being cleared by it.

This header gets rowAnswered(bool), plus rowFailed as a short form of it for the view's failure hook. The showAndRead comment must also say that a dropped connection leaves the unacknowledged rows marked and makes 写入 usable again. Elsewhere, SlaveWindow needs acknowledgement hooks for both serial and Ethernet, and unload must release the engine's ownership if a write is still running. A test should check three things. An acknowledged row clears. A failed one stays marked and reports WRITE_FAILED. A row edited mid-write stays marked even when its ack arrives.